Lock files are opened wherever a symbolic link at their name points. When the tool runs as root in a folder owned by someone else, that folder's owner can put a link at the lock name that leads to one of root's files. The run then opens that file for writing and locks it. Any link at the name should only lead where its own owner could have gone anyway. Links that are the running user's or root's, or that point to a file the link's owner owns, should keep working. Any other link should fail with EPERM.

Today `CreateLockFile` first tries an exclusive create, and on EEXIST it opens the existing name with a plain `open(O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC)`. `TryLockFile` opens the name the same way, and on EACCES, EPERM, EROFS or ETXTBSY it opens again read-only and takes a shared lock. Neither open passes O_NOFOLLOW, so a link at the final component is always followed. The file it leads to is held open for writing and locked, whoever owns the link and whoever owns the file.

Refusing every link with O_NOFOLLOW would be simplest, but the header says a link that is already at the name is left in place. Users may point a lock name at a file of their own on purpose, so I keep following links and add a helper, `OpenThroughTrustedLink`. It opens with O_NOFOLLOW first. Only on ELOOP does it open again following the link, then compare the `lstat` of the name with the `fstat` of the opened descriptor. The open is allowed when the name is not a link, or when the link belongs to `geteuid()`, to root, or to the same owner as the file it reaches. Otherwise the helper closes the descriptor and sets errno to EPERM. A too-deep chain of links also yields ELOOP, and then the second open simply fails as before. In `TryLockFile`, an EPERM from the write attempt leads to the read-only retry. That retry goes through the same helper, fails the same way, and errno stays EPERM for the caller.

Elsewhere, the lock gains a way to tell whether its name still leads to the locked file, and the reimport path checks it before rewriting the index. A test needs root so it can `lchown` links to nobody (65534). A nobody-owned link to root's file must make both `CreateLockFile` and `TryLock` fail with errno EPERM. A nobody-owned link to nobody's file must be created and taken. Both files' contents must stay unchanged.